The registry backend that reads from an exported registry file, ExportFileRegistry, names its private data members with a trailing underscore (file_, openKeys_, nextHandle_). The rest of the project probably uses an m_ prefix for members, so this class reads differently from its neighbours and is harder to scan. Please bring its member naming in line with that convention. Keep behaviour exactly as it is: opening, querying and closing keys, handle numbering and the error codes returned must not change.

Today ExportFileRegistry keeps three private members: the path of the export file, a map from RegistryHandle to the parsed RegistryKey for each open handle, and a counter that starts at 1 and supplies the next handle. regOpenKeyEx reads the file's bytes on every call. It returns kErrorFileNotFound when the file or key is missing and kErrorAccessDenied when any kKeyWriteRights bit is set. Otherwise it hands out the next handle and stores the key under it. regQueryValueEx looks the handle up and returns kErrorInvalidHandle if it is missing. regCloseKey erases the entry. None of that logic is wrong. The only problem is the trailing-underscore naming, which I take to be out of step with the m_ style used elsewhere.

I am renaming the members to m_file, m_openKeys and m_nextHandle. The declarations in the class header and every use in the source file change together, because a partial rename will not compile. I am not going to restructure anything while I am here, for example caching the parsed export or reworking handle allocation. Mixing those in would make a pure naming change harder to review. The default initialiser of 1 for the handle counter stays as it is.

After the rename I still need to check for any other code that reaches these members directly, such as friend classes or tests that poke at internals. I also need to look for leftover trailing-underscore names elsewhere in this class. The existing tests should pass unchanged. They should keep pinning down the current behaviour: the first handle is 1, opening with write access is denied, an unknown handle is rejected on query, and a closed handle becomes invalid.